The FlowLayout header's constructor declarations don't match the formatting used across the rest of the Qt widget code, which is being brought in line with one consistent clang-format style. Reformat them so the tree formats cleanly and consistently, with no change in behaviour or API.

Right now both FlowLayout constructors are declared with their parameters wrapped onto a continuation line aligned under the opening parenthesis. Each ends with a HeightCallback default argument that is a lambda, [](int) {}. The formatter style now used elsewhere breaks differently: after the opening parenthesis, with an indented block. The same happens to showAlert, whose default argument is also a lambda. So these declarations have to follow that layout, or a format check will keep flagging them.

This is whitespace only. The parameter lists stay as they are: the first constructor's QWidget parent stays required, margin, hSpacing and vSpacing default to -1, and the no-op height callback is kept. The explicit specifiers and the override on the destructor do not change. Callers such as LiveFeedSelectionWidget's new FlowLayout(-1, -1, 20) are unaffected. Rather than hand-align the lines, I will follow whatever the formatter produces. A test only needs to confirm that the project still builds and that running the formatter again leaves this header unchanged.